The ATA and NVMe event log readers each carry their own copy of the same read sequence: the run check, clearing the previous log bytes, picking a reader by drive family, falling back to "drive not supported", then logging and recording the status. Have that sequence exist once, shared by both, so the two cannot drift apart and a new drive family can be added without copying the boilerplate again.

Today NVMeEventLog::readEventLog and ATAEventLog::readEventLog repeat the same steps. Each calls canRun, and on success zeroes eventLogData before replacing it with an empty Payload, so anyone still sharing the old bytes sees them wiped and no stale zeroes lead the new log. Each then walks an if/else chain over device attributes and returns driveNotSupported when no family matches. Finally each logs the status and calls setStatus. Only the ordered list of family attributes and the reader for each differ. I'll put the shared sequence in the EventLogInterface base class as a protected helper. It takes an ordered list of attribute and callable pairs and runs the first one whose attribute is true. The order has to stay what the chains used: TavloGen3SATA, then SMI, then LSI for ATA, and TavloNVMe, then SMI for NVMe.

A table of pairs fits these two chains better than a virtual hook per family. Each subclass then becomes a single call that passes lambdas capturing this. The base file needs the logging and feature-status includes, and the header needs the attribute, functional and initializer_list includes. When canRun fails, the helper must still log and keep that status without touching the stored data. Tests should pin down several things. A failed canRun leaves eventLogData alone. A drive in two families takes the first match. A drive in none gets driveNotSupported. The status kept matches the value returned.